When an install fails partway or is stopped, it leaves behind whatever it had already extracted into the target folder, including new subfolders, across all its retry attempts. The installer should be able to take back exactly what it added. Files and folders that were there before must stay. A replaced file may keep its new contents. The user's folder is then not left half-installed with stray files.

Right now CEntryWriter keeps only made_, a set of folders it either created or found already present. MakeParentFolders folds "already a folder" and "created it" into one condition, so there is no record of which folders are new. Write replaces the target through a temp file and ReplaceWith, and it never notes whether anything stood at the path before. With no such record nothing can be undone safely. I can't simply delete every written path or every folder in made_, because that would remove the user's earlier files and folders. So I'll split the folder branch. When CreateDirectoryW succeeds, the folder goes into an ordered madeNew_ list. In Write, I check GetFileAttributesW before the replace and add the path to added_ only if nothing was there.

RemoveAdded deletes the added files first, then the new folders in reverse creation order, so inner folders go before their parents. RemoveDirectoryW fails on non-empty folders, which leaves folders holding earlier content alone. Removed folders also have to leave made_, or a later write would think they still exist. The header needs <vector> and the declaration. The install worker probably needs to expose this too. A test should cover a failed install (a locked file) and a stopped one, checking that the tree exactly matches what existed before.